When the browser extension's connection to the bridge goes away, scripts that talk to that browser should fail the way they do when a browser quits. They should not keep working from a stale view of windows and tabs. Every later call should report that the application is no longer connected.

Today `BridgeBrowser::refresh` only checks `stale_`. When nothing has been marked changed, it returns `std::nullopt`, and callers go on using the cached `windows_`. When the connection closes, `Connection::markClosed` sets `closed_` and wakes waiters, but the browser object never learns of it. So a script keeps reading windows and tabs from a browser that can no longer answer. When the list is stale, the script would probably reach `transport_->call` on a closed transport, and how that fails still needs a look.

I want a separate `disconnected_` atomic alongside `stale_`. It is set from the server thread without the lock, for the same reason `stale_` is: an event should never wait for a script. I don't want to reuse `stale_`, because forcing a re-read would still hit the dead transport. Instead, `refresh` checks `disconnected_` first and returns `DictionaryReply::failed` with "<applicationName_> is no longer connected". `markClosed` calls `markDisconnected` when `browser_` is set. The flag never clears. A test should close the connection and then check that `refresh` fails with that message, whether or not the browser was stale.